Tests that need to check every entry of a lesson page each write their own stepping loop. They count entries from the topic list and click the forward arrow, and they keep going after a step has gone wrong. I want one shared way to visit each entry as the page itself presents it, so that lesson-content checks can reuse it and stop cleanly at the first failure.

Today descriptions_fit_visible_lines loops over config->list->size(), clicks button_forward through arrow() and click(), and measures the label on each entry. That logic belongs to that one test. It trusts the list size rather than what the page offers, and it never checks that the page really moved to the next entry. I am dropping that test from the topic browser suite. The shared support code gets a walker that takes a TopicPage and a visit callback. It steps with handle_forward() instead of a mouse click, checks num_index() against the expected index, and stops when the forward button is no longer visible. Because isVisible() depends on the page being shown, callers must show the page first.

A QCOMPARE inside a helper only returns from that helper, so the walker tests QTest::currentTestFailed() after each step and each visit, and it returns how many entries it saw. Callers should run it through CHECKED() and can compare that count against the list size. The header only needs a forward declaration of TopicPage, plus <cstddef> and <functional>.